Several string functions and column conversions give results that the Sybase server would never give. Functions that produce an empty string return '' where the server returns NULL. There is no ltrim, rtrim, server-style substring or replace. right(s, 0) reads past the end of its index. datalength of a number or date column reports SQLite's byte count, not the server's storage size. Typed columns quietly accept quoted text, fractions into integer columns and out-of-range floats. convert to an integer type accepts texts such as '1.5'. Each of these should behave, and fail with the message, as the server does, so that applications see the same results.

Today reverse, replicate, stuff and left/right all end with sqlite3_result_text, even when the string is empty. The server has no empty character value, so an empty result should come back as NULL. I'll route these results through one helper that returns NULL for an empty string and text otherwise. sideFn also has a real fault. For right with a take of 0 and a non-empty string, it indexes starts[chars], one past the last entry. I'll make a take of 0 start at s.size(), which yields empty and therefore NULL.

ltrim, rtrim, substring and replace get their own implementations, registered in Functions, and not SQLite's built-ins. The built-ins differ in ways that matter here. ltrim and rtrim should strip only blanks, and an all-blank input should become NULL. substring has to count characters in a text, using UTF-8 lead bytes as sqlite's char_length logic does, but bytes in a blob. When start is below 1, the shortfall comes off the length, so substring('abc', 0, 2) gives 'a'. A length of 0 or less, or a start past the end, gives NULL. replace returns NULL for a NULL input or a NULL pattern, and an empty pattern replaces nothing. The search resumes after the inserted text, so a replacement that contains the pattern cannot loop forever.

For datalength, the byte size of a SQLite value says nothing about how the server stores an int or a datetime. The rewriting already learns each number or date column's stored length from the catalog's column type, so it can probably pass that size as a second argument when it knows it. I'll register a two-argument datalength that returns that argument, and keep the NULL check first. How the rewriting emits the second argument still needs a look.

In fitFn I'll compute the numeric type once, up front, and classify the target as integer, approximate, bit or numeric. A value that is still text after affinity cannot go into any of these types. It should fail with "Implicit conversion from datatype 'VARCHAR' to '<type>' is not allowed. Use the CONVERT function to run this query.", which the error rules map to the server's number. A bit becomes 1 for any nonzero number, so BIT leaves the old range check. An infinite float, or a REAL beyond the single-precision maximum, is an arithmetic overflow. A fraction going into an integer column raises the scale error, with the value printed by %.15g. The integer range check now also covers floats. It compares as a double before casting, so a huge float cannot overflow the cast, and it returns the checked int64.

convertFn currently checks sqlite3_value_numeric_type, which coerces '1.5' to a float and so skips the text path. Even on that path, strtod accepts fractions and exponents. I'll test sqlite3_value_type instead and accept only blanks, an optional sign and then digits. Anything else is a syntax error that names the value and the target type.

Tests should pin down a number of cases. Inserting 'x' into a float column and 1.5 into an int column should give the two messages above. A where clause that compares an int with '1' should be refused. right(s, 0) and ltrim('   ') should return NULL. substring needs a start of 0 or less, a multibyte text and a blob. replace needs a case where the replacement contains the pattern. convert to int should reject '1.5' and accept ' -12 '. datalength should return the size it is given.